The strict reply parser in our test helpers leans on std::regex to check the status line and each header line. That is probably slow, and it can probably exhaust the stack when a reply carries a very long reason phrase or header value. Tests that should simply judge whether a reply is well-formed can then crawl or crash. I want the parser to accept exactly the same grammar without regex. That means a status line of the form "HTTP/d.d NNN reason", then "Name: value" lines with token names. It should keep reporting each deviation as a test failure.

Right now parseStrict finds the blank line that ends the head and takes the body after it. It then runs one regex over the head for the status line and loops another regex over the remainder for each field. The status regex wants "HTTP/" plus digit, dot, digit, a space, a three-digit code starting 1 to 5, another space, and a reason with no CR or LF. The field regex wants one or more token characters, ": ", and a value with no CR, LF or NUL. My guess is that the backtracking regex engine is the real problem, since it struggles on long `[^\r\n]*` runs. This is a test helper that replies of any size pass through, so it has to hold up against big inputs without any trouble.

I'll drop regex entirely. I'll split the head into lines on CRLF, up to and including the CRLF that begins the terminator. There is always at least the status line, and every find for a CRLF lands inside the head because the terminator itself is one. For the status line I'll check character positions directly. It needs at least 13 characters, the "HTTP/" prefix, digits at 5 and 7, a dot at 6, a space at 8, a code at 9 to 11 with the first digit in 1..5, and a space at 12. From that I take version, code and reason by substring. For each field line I find the first ": ", insist it is not at position 0, and check every character before it with a small token-character predicate. That predicate covers alphanumerics plus the same punctuation set the old regex used. Since ':' and space are not token characters, taking the first ": " matches what the regex accepted.

Some details change slightly. A bare CR, LF or NUL inside a line is still rejected for values. I also reject them in the reason phrase now, where the old pattern did not exclude NUL. A bad header line used to stop parsing. Now it is reported and skipped, so a test sees every malformed line rather than only the first. The includes change too: regex goes, and cctype, cstring and vector come in.

A test should pin down a few things. A normal reply should parse to the same version, code, reason, headers and body as before. A status line shorter than 13 characters, a code starting with 0 or 6, and a header with an empty or non-token name should all fail. A value with a stray LF or NUL should fail. A reply with a header value many kilobytes long should parse without trouble.